The row layout builder does not compile when the project is built as C++17, or with compilers that reject designated initializers before C++20. The resume-point recording in `TRowLayout::Build` needs to build under those settings too, with layout results unchanged.

In `TRowLayout::Build`, every `TRichBandResume::Every` rows while `Record` is set, the loop builds a `TRichBandResume::TPoint` with designated initializers for `Row`, `Para`, `Top` and `Before`. It then sets `Line` from `Band.Lines.size()` and goes on to walk `Open`. Designated initializers are C++20 syntax, so a C++17 build stops here. The rest of this loop uses nothing that needs a newer standard.

I will default-construct `Point` and assign the same four fields right away, keeping the same casts of `R` and `PI`. Adding a constructor to `TPoint` would touch a shared type for one call site, so I leave it as it is. One difference needs a look: designated initialization value-initializes the members it does not name, while `TPoint Point;` does not. I have to check that `TPoint` gives default member initializers to its other fields, or that the code after this fills them all, so nothing is left indeterminate. A test should build under C++17 and confirm that the recorded resume points match the earlier values field for field.